Coordinates handed to the drawing surface are narrowed from double to 32-bit float with a bare cast. A value too large for single precision becomes an infinite coordinate, and the surface draws it without complaint. Such values should raise the project's floating-point error, just as other unrepresentable results already do.

In henkakuzu, the two marker circles are centred 200 units from (Mx, My) along theta and theta plus 180 degrees. Each centre is computed in double and passed to g_.circle through static_cast<float>. The other figure routines do the same narrowing: the local f(double) helpers and apexX. A double that is finite can still exceed what a float can hold, and the cast then gives infinity. Nothing catches that before the surface. The checked arithmetic already sends non-finite doubles through finite() and FloatingPointError, so the fix belongs there too. I'll add one shared toSingle(double). It first runs the value through finite(), then casts to float and throws FloatingPointError if the float is not finite.

Swapping every static_cast<float> for toSingle keeps the rounding the same for values in range, including half twips. Only out-of-range values change behaviour. Here both circle calls switch over. The 50 radius is a literal and needs no check. Tests should pin down that 4373.5 and -18564.0 come through exactly, and that 1e300 and NaN both throw.